Field reads and writes through paths, like `obj/field` and `obj/field: value`, cost more than they should in hot loops. On every run, each site checks again, cell by cell, that the path's cells are unchanged. Whenever a site meets an object other than the one it last saw, it reads that object's context again to find the field layout and value cells, even when several sites in one loop turn are all touching the same object. Repeated field access in tight loops should get cheaper, and edits to a path and objects whose storage has moved must still be caught.

Today `cells_as_compiled` runs in full on every pass of a Field or SetPath site. It checks that the path's buffer holds exactly `first + 2` cells, then compares the name cell and the element cell bit for bit against `s.name` and `s.element`. The comment gives the reason: a path carries no code of its own to say whether it changed. The field lookup has a cost of its own. When `ctx != s.ctx`, it calls `context::cell_of(ctx)` and `context_words` to compare the layout with `s.keys`, then calls `context::value_by_index` to find the cell. A loop turn with several sites on one object repeats this work at each site.

For the path check, I want a cheap "still trusted" test backed by the slow comparison. Block buffers already carry a `code` slot, and changing their cells moves `block_code::generation`. So when the comparison succeeds on a buffer that has no code, I mark it with a `PATH_KEPT` value. If the buffer carries exactly that mark, I record the current generation in the site. After that, `s.body_seen == block_code::generation` is enough. The slow comparison moves into a noinline `compare_path_cells`, so the inline fast path stays small. A buffer that already carries real code is never marked. For it the site only says yes for now, and the comparison runs again next time, which is correct but slower. For storage I reuse `body_seen`, which only function! sites used before. The `Site` comment has to explain this second use. I considered a per-site copy of the buffer's cells, but the generation check is one compare and depends on invalidation the code already has.

That depends on something I still need to confirm in the block_code side: writing to a buffer marked `PATH_KEPT` must clear the mark and move the generation, the same as a buffer with compiled code. `PATH_KEPT` itself has to be added there, and it must never be taken for real code by anything that dereferences `code`. I also need to check the starting value of `body_seen` against the first value of `generation`, so that a fresh site cannot match by accident.

For objects, I keep one global `ObjectSeen` record of the last context met: its node, its `context_words` layout, and a pointer to its value cells. The record is stamped with `memory::generation` and `collector::cycles`, and `seen_object` refills it only when the context, the generation or the cycle count differs. The sites of one loop turn then share a single read. The cached `values` pointer is only good while no buffer moves and no collection runs, and those stamps cover exactly that. If the layout matches `s.keys`, then `o.values + s.field` gives the cell, because a layout that grows keeps its field indexes. The refit path for stale sites stays as it is.

Tests should cover these cases. Editing a path's name or element cell after the site has run must make the site reject it. A path whose buffer already carries compiled code must still work. A loop that switches between two objects with the same layout, or with different layouts, must read and write the right fields. A values buffer that moves, or a collection that runs, between two accesses must not leave a stale pointer in use.